Several headers still declare constants and helper functions that nothing uses any more. In this file that means the list-layout constants kListEntries and kListEntryBytes. This is dead clutter that misleads readers about which layouts the code depends on. The leftover declarations should go so the headers describe only what is in use.

This header declares kListEntries and kListEntryBytes, whose comment describes entry i sitting at list + 2 + 4i. No code probably reads them any more, since the list-walking code seems to compute its offsets another way now. The same holds elsewhere. There are parent-record longs for Ferrox, Glob, Bomb, Mindra, Brunok, Porvine, Board and BigBioPart, and camera slot constants. In other files there are local helpers such as object_at, s16 and put16, which move to the shared kit headers, and peek/read declarations in the HD and widescreen headers. Apart from the local helpers, each of these is an unused leftover.

I am deleting them outright rather than leaving them commented out. Before removing each one I still need to grep the whole project to confirm nothing references it, including the hd_read8 and ws_peek_word definitions and any callers. A full clean build is the real check: it should compile with no missing identifiers, and behaviour should not change.